When a test's string-value assertion is checked, the text the query returns is compared exactly with the expected text. Expectations written with line breaks or indentation for readability therefore fail, even though the value is right. By default, runs of white space should count as equal, and leading and trailing white space should be ignored. A test should still be able to insist on an exact match with normalize-space="false".

Right now the string-value branch of check takes the string from the XPath result, frees it, takes want from text_of(a), and reports a problem whenever the two differ byte for byte. Expected values in the catalogue are often spread over several lines or padded, so a correct result fails only because of layout. I'll add a small helper next to without_layout that works like normalize-space(): every run of space, tab, newline or carriage return becomes one space, and none is kept at either end. I'll apply it to both got and want unless the assertion's normalize-space attribute is "false" or "0". Normalizing only one side would still let stray spaces in the result slip by or fail. without_layout probably does a different job, so I'm not reusing it here.

Edge cases are all-white-space input, which should become empty, and text that starts with white space, which should not get a leading space. The error message will then quote the normalized strings. Tests should cover multi-line expected text passing, trailing spaces in the result passing, and normalize-space="false" still failing on a difference in spacing.